The shared byte helpers read 16-bit little-endian numbers but not 32-bit ones, so the bitmap header code builds its 32-bit fields by hand from two 16-bit reads. A direct 32-bit little-endian read belongs alongside the others, so every multi-byte number is decoded in one place.

Today the helpers offer `sum16`, `read_le16` and a two-byte writer. The bitmap header reader's `u32` joins two `read_le16` calls, shifting the upper half left by 16 after widening it. That works, but it spreads byte-order knowledge into the caller. Adding a four-byte reader next to `read_le16` keeps the helpers symmetric and lets `u32` pass four bytes straight through. I prefer this to keeping the composition, which hides the byte order behind a second layer. The header comment also needs to mention bitmap headers.

The trap is integer promotion. The bytes promote to `int`, so shifting the top byte left by 24 would overflow whenever that byte is 0x80 or more. I widen that byte to `std::uint32_t` before shifting. The shift by 16 cannot overflow because it stays below 2^24. As with `read_le16`, the caller must supply enough bytes, here at least four. A test should check, in a constant expression, bytes such as 0x78 0x56 0x34 0x12 and a value with the top byte set to 0xFF. It should also confirm that `u32` still returns the same results as before.